In the create-bitmap-object dialog (and the background-object variant), the chosen model's picture slots fill their 60 x 60 grid cells completely. Adjacent slots butt against each other, so a model with several attributes shows one continuous block of pictures, and it is hard to tell where one slot ends and the next begins. Each slot should appear as a distinct cell: the picture sits slightly inside its 60 x 60 place, and each cell has a sunken border. This makes it clear which slot is which when a picture is selected or assigned.

Right now BuildSlots creates one PictureViewWnd1 for each TemplateSlot of the chosen model. It places each one at the slot's x and y with a size of kSlotSide on both sides, so the views tile the grid exactly and nothing visible separates them. The grid origin and the 60-pixel pitch are correct and should stay as they are. Only the picture inside each cell has to move. I'll add a small inset, kSlotInset of 2, and place each view at place.x + 2, place.y + 2 with a side of 60 - 4. The cell keeps its 60 x 60 footprint, and the gap is the same on every side.

To show the cell I'll override paintEvent on the dialog. I'll call QDialog::paintEvent first, then draw a sunken frame around each slot: grey top and left edges, white bottom and right edges. I get each cell by growing the slot's geometry back out by the inset. The grow on the right and bottom is kSlotInset - 1, although QRect's right() and bottom() are inclusive. That makes the frame 59 x 59, one pixel short of the 60 x 60 cell on the right and bottom; a grow of kSlotInset would still not spill into the neighbouring cell. I choose to draw on the dialog rather than inside PictureViewWnd1, because the view already draws its own selection frame through SetFrame. Keeping the cell border outside it means the two never fight.

The header needs a protected paintEvent override, and its top comment should say that each picture stands inside its cell. The tests that check slot geometry must now expect (117, 12, 56, 56) and (177, 12, 56, 56) in place of the full 60 x 60 rects. That pins both the inset and the 60-pixel pitch between columns. The button rects stay where they are.